In the annex selector for the TCE resolution, choosing Annex II, III or IV does nothing today, because the action table has no entries for those positions. Those annexes should open their forms, or print, from the selector just as Annexes I and V–VII already do.

The static map built in annex_actions::table() links each selector index to a pair of flags and a callable. Index 0 and indices 4 through 6 have entries, but 1, 2 and 3 are missing. That is why Annexes II, III and IV never get dispatched. I plan to fill in those three entries in the same style as the existing ones. Annex II is a dialog, so it goes through presenter<TFAnexo_II_Novo> the way Annexes I and VII do. Annex III uses a static TFrmAnexo_III::open, and Annex IV uses TFrmAnexo_IV_novo::Imprime, following the Imprime/Imprimir pattern of V and VI. I keep the flag pairs different on purpose: {true,false} for II and {false,true} for III, because they differ from the {true,true} the others use. I need to check what each flag controls in the selector before I settle on those values. For this I also need to include the headers for Annex II and Annex III.

The test should use the selector with this table installed. It should check that picking Annex II opens its form with the selector's month already set and the title taken from the consolidation option. Typing a short code such as "1" should be padded to "000000001" and the unit name filled in. Unknown codes should fall back to the destination lookup. Units whose entity is not registered should still appear in the list. Every print should open a report preview, and the test should record its page count.